Every kept tools/call result that the bridge's server thread sends comes back in a freshly built body. For a large kept result, around 1 MiB in the benchmark, each answer allocates a new buffer of that size and touches fresh pages. That cost shows up on every request, even though the bytes are the same each time. The server thread should be able to reuse one response buffer from one answer to the next. What it sends must stay byte-for-byte the same as the full HTTP answer, and the request-to-text path must keep working as it does now.

Today `answer` builds the whole JSON-RPC envelope itself. It writes the request id with `canonical_json`, then reserves a new `std::string` big enough for the opening text, the id, the middle text, the prepared result and the closing brace. It appends all of these and returns the string in `Answer::envelope`. `response_for_server` then makes a head with `tiny_response(raw_json_response(200, "OK", "", origin))` and moves that string in as the body. The result is still copied only once, but always into a newly allocated buffer. For a result of about a megabyte, that means new pages to fault in on every request, whatever the caller already holds.

I want the caller to supply the place where the envelope goes. `Answer` should keep only what the envelope needs: the id as written, and a pointer to the kept result, which stays owned by the endpoint. An `envelope_into(std::string&)` member then appends the envelope to whatever buffer it is given. `response_for_server` takes a `LoopbackResponse& out`. It copies in the status and moves in the headers from the empty-body head, clears `out.body` without shrinking it, and writes the envelope there. Because `clear` keeps the capacity, a reused `out` reaches a steady state with no new allocation for the body. I could instead return the envelope and let the caller swap buffers, but that still allocates per answer. Writing into the caller's string is the simplest way to keep the capacity.

`envelope_into` has to reserve `out.size()` plus the envelope length, not only the envelope length, since it appends. In `response_for_server` the size is zero after `clear`, but `response_for_request` passes an empty local string, and any future caller might not. The early returns for notifications, non-result responses and ids the writer refuses must still fill `text` and leave `result` null. Only the kept path reaches `envelope_into`, so the null pointer is never dereferenced. The `text` branch assigns `out` whole, so a reused `out` carries nothing over from an earlier kept answer. Assigning the whole head instead of its fields would throw away the body's capacity, which is why only the status and headers are copied in.

The header declaration of `McpEndpoint` and `Answer` changes along with this. So does the free `response_for_request` declaration that feeds the server thread, which now writes into `out` too. The benchmark keeps one `LoopbackResponse` outside its loop. The server thread's caller probably needs the same treatment so it holds one response per connection or per thread, and that still needs a look.

The test should reuse a single `LoopbackResponse` across every request, origin and round. Then a short answer that follows a long kept one shows any stale bytes, stale headers or wrong status. Each answer, as sent, should still equal `tiny_response` of `mcp_response_for_request` for the same body. `response_for_request` should keep matching that too.